On the ASHRAE-style chart, an HHR (ε) line is straight in moisture content and enthalpy, so it bends on screen. Today it is drawn and picked as a straight chord between its two ends. That chord misses the line's own base point, and clicking on that point's pixel beside the marker does not select the line. The line should be drawn along its true curve and picked wherever it actually appears. The i-d chart should keep behaving as it does now.

At present the renderer's DrawHhrLine and the picker's PickObject both take the two ends from HhrLineLibraryEnds, and the picker falls back to the base and second points when the library cannot give them. Each turns those ends into two device points with PointPosition and treats the line as the single segment between them. That is right on the i-d chart, where a line that is straight in d and h is straight on screen. On a form whose Position is not affine in d and h, the true line bows away from the chord. So the base point, which lies on the true line, can sit off the drawn segment. I could special-case the base point, but the real fault is the chord itself.

I'll have ChartGeometry produce the device path once. For the i-d form that is the two ends. For any other form it is 33 points, made by interpolating d and h and mapping each through the form plus the chart offset. Both drawing and picking will use this path. Drawing clips each piece, and the label keeps its middle placement. Picking takes the minimum distance over the pieces. The test puts a point on the ASHRAE form, adds an ε line through it, and checks that the path has more than two points and passes within 1.5 px of the point's position.